The access log opens its path with an ordinary open call. That call follows a symbolic link, so a link at the log's place makes log lines land in whatever file the link names. A dangling link makes the server create the file it points to. A FIFO at the place can block the writer's open indefinitely. The same thing can happen at start, or when logrotate renames the file and something else is put in its place before the reopen. The log should refuse a link or a FIFO with a clear message and never follow it or wait on it. After a refused reopen it should keep writing to the file it already has.

Today `AccessLog::openFile` calls `::open` on the configured path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0640, and reports only `strerror(errno)` on failure. That call resolves links. A link to an existing file gets appended to, and a link to nothing gets its target created. A FIFO with no reader makes a write-only open block, which stalls the writer thread. All of this applies at `start()` and again on every `requestReopen()` after logrotate's rename, which is when the directory entry is most likely to change.

I'll open the file relative to its folder instead. I take a descriptor of the folder with `openFolderBeside` and open the name inside it with `openFileAt`, passing the full path for messages. That helper presumably refuses to follow a final link and refuses non-regular files without blocking. The test depends on its messages containing "symbolic link" and "not a regular file", so I still need to confirm that wording. While I have the folder descriptor, I can also `fstat` it. When running as root, I refuse a folder that other users may write, and the message names the owner uid and the octal mode. Tests probably don't run as root, so this path goes unexercised here.

The catch is that two existing tests rely on exactly what the new opening refuses. The full-disk test writes to /dev/full, a device, and the slow-disk test writes to a FIFO to simulate a writer that can't keep up. I could leave a fallback to plain `open` in production, but that would leave the old behaviour reachable. So instead I'm adding an optional `Opener` as the last constructor argument. When one is set, `openFile` uses it; otherwise it takes the folder-relative path. The tests get a small `openAsItIs` helper that does the plain open and fills in `why` from `errno`. Passing it requires naming the queue size, so the full-disk test uses `AccessLog::kDefaultQueueLines`. I need to check that the header exposes that constant and declares `Opener` with the `UniqueFd(std::string*)` shape. The test file will also need `<cerrno>`, `<cstring>` and `<functional>`.

Edge cases: a dangling link must not create its target, so the check has to come before any create. After a failed `start()`, calling `submit` and then `stop` must still return promptly. On reopen, the refusal has to leave the current descriptor in place. The rotated file should then receive the next line, which means the reopen path must swap descriptors only when the new open succeeds; I still need to look at that code. The test waits for `counters().reopens == 1` before reading the message. That suggests the counter counts attempts, refused ones included, and I should verify it does.

Elsewhere, the logger in another component gets the matching test for links and FIFOs at its day file. That test also checks that a read-only target keeps its permissions, so both places should rely on the same opening helper.

The new test runs three cases: a link to a real file, a dangling link, and a FIFO. Each is planted in two situations, once before `start()` and once after a rename that stands in for logrotate, just before `requestReopen()`. It pins that `start()` returns false and that the reported message names the reason. It also checks four outcomes: the target still reads "untouched", the file a dangling link names never appears, the rotated file holds both lines, and nothing hangs along the way.